The argument translation for the host JVM still uses std::regex only to spot Windows-style paths such as "C:\...". That is a heavy dependency for a check this trivial. The goal is to stop relying on <regex> here and in the project's other simple matches. Class path entries and -D values must translate exactly as before: Windows paths become Unix paths under the prefix, and everything else passes through.

Right now HostArgument keeps a static regex, "^[A-Za-z]:\\\\.*", and calls regex_match in two places. The first is on each ';'-separated entry after -classpath or -cp. The second is on the part after '=' in a -D argument. A match sends the text through PrefixPath; anything else passes through unchanged. The pattern really asks only three things: there is a letter, then a colon, then a backslash. A small helper in an anonymous namespace can check that directly. It needs a length check of at least 3 so that short strings are not indexed past their end. It should cast to unsigned char before std::isalpha, which avoids undefined behaviour on high-byte characters. Under the default C locale, isalpha gives the same A–Z and a–z set as the regex. Once the helper is in place, the <regex> include can go.

There is one small difference. In ECMAScript, ".*" does not match line terminators, so an entry containing a newline used to fail to match. Now it will count as a Windows path. Such entries are probably not realistic. The other use of regex elsewhere, the java.version parse, is being replaced as well. Tests should cover these cases. "C:\x" and lower-case "d:\x" must convert, and so must "-Dk=C:\x". "C:", "C:/x", "1:\x" and relative entries must stay untouched, and a mixed class path must join with ':'.